Listing the drives can freeze for minutes. The table asks each drive in turn for its type and volume label, and a network share whose server has gone can hold that question for a long time. Listing drives should never wait on the drives themselves. Callers that need a drive's type or label should ask for just that drive.

Today `DriveTable::drives()` takes `letters()` and runs `describe()` on every entry in turn. The header already warns that `describe()` can be held for minutes by a share whose server has gone. So any caller that only wanted the list of letters inherits that wait, once for each dead drive. I could put a time limit inside `drives()`, but `letters()` already gives the undescribed list, with type Unknown and the root folder's name as label. The simplest fix is to drop `drives()` and let each caller choose. Callers can use `letters()` alone, or call `describe()` on the drives they actually need, perhaps on threads of their own.

The one duty `drives()` had beyond describing is writing newly assigned letters to the settings file. `letters()` must keep doing that, so I am folding that sentence into its comment. Every caller of `drives()` needs a look. The dialog test now describes each drive only to get the kind suffix. The DriveTable tests use `letters()` for listings, plus a small helper that describes each drive where a test checks types such as Fixed or a described drive's label. The tests should pin down that C: is still first with letters in order, that labels come from the root folder, and that letters stay remembered after a `letters()` call alone.